The same-version-number check only accepts a live, file-backed INI reader. To use it, a caller has to go back to the project file on disk key by key, even when it already has a full parsed snapshot of that file in memory. That costs repeated file reads. It also means the check can see a different state of the file than the rest of the operation saw, because other processes may change the file in between. I want the check, and code like it, to accept either the live file or a snapshot, with identical results for a file that does not change.

Today `IniSnapshot` and `IniFile` are two unrelated classes. Both have `ReadString`, `ReadSection` and `ReadSectionValues` with matching signatures, and the header already promises that the snapshot gives exactly what the per-key reads give for an unchanged file. `FindSameVersionNumber` takes a `const IniFile&`, so a caller holding a snapshot cannot pass it in. The cause is simply that no common read-only type exists.

I'll add a small abstract interface, `IniReader`, in its own header. It declares those three const read methods as pure virtuals, and both classes derive from it publicly and mark the methods `override`. I considered making `FindSameVersionNumber` a template, or adding an overload per class. A template would pull the body into the header, and overloads would duplicate the logic. A shared base keeps the function in its .cpp file and lets the version header forward-declare `IniReader` instead of `IniFile`. It also keeps write methods out of reach, since the interface has no `WriteString` or delete. `SectionNames` and the snapshot's loading entry points stay specific to the snapshot and are not part of the interface. The new header needs a virtual destructor. I should check that no caller relies on `IniFile` being non-polymorphic, for example by copying it by value, and that adding vtables does not break existing construction paths.

The version .cpp switches its include to the reader header. Other callers of `FindSameVersionNumber` keep compiling, because `IniFile` converts to `IniReader&`. Any other helpers that only read the file are probably candidates for the same widening, but I'll leave them for later. Tests should run the same-number rule against both an `IniFile` and an `IniSnapshot` of the same project file and get the same result. Cases should include a described "1.1" with "1.10" entered, an input with no trailing zeros returning empty, and a missing section.